Callbacks often refresh a variable record on every call, and today each host::readVariable costs an out-of-line call on top of the host's service call. Make that refresh a single indirect call into the host's readVariable service. It must use the service table as it stands at the moment of the call, since the host may replace that table.

Today host::readVariable is an out-of-line function in this file. It goes through the templated service<ReadVariableService> helper with HostService::readVariable. The ImportTable declaration and the ReadVariableService alias are local to this file too. A callback that reads a record at every call therefore pays for the extra call frame before it reaches the host. I want readVariable inline in the header. It should index ImportTable.services->slot directly, so it lands on the host's service with one indirect call. I don't want to cache the entry, because the host may swap the table at any time, so every call has to read the table afresh.

To do that, the extern "C" ImportTable declaration moves to the header, and the alias moves inside the inline function. This file then drops its own copies and the readVariable definition. sendEvent and the other services stay out-of-line here, and root() keeps using ImportTable through the header. Tests should pin down that a refresh still gives the store's current value and follows a token rewritten in the record.